The AVX2 path that interpolates played output frames makes poor use of the 256-bit registers. It produces two stereo output frames per loop step, and each frame is reduced on its own down to a 128-bit value, so most of the work and every store run at half width. This loop is on the hot playback path, so it should produce more frames per step and write full 256-bit results. The output must stay exactly the same, bit for bit, as it is now. Any leftover frames at the end of a range must still be handled correctly.

Right now `playFramesAvx2` steps two output frames at a time. For each frame it calls `playedFrameAvx2`. That function multiplies the first eight of the twelve frame/tap floats in one 256-bit product and folds the two halves into a 128-bit sum. It then adds the last four products and adds the upper pair of lanes onto the lower pair with `_mm_movehl_ps`. Lanes 0 and 1 end up holding the left and right sums. The two frames are joined with `_mm_movelh_ps` and stored as four floats at `slot + 2 * t`. So each step has two separate 128-bit reductions and one 128-bit store.

I want four frames per step, with two frames carried in one 256-bit register, one per 128-bit half. I'll write a pair helper that works on two frames side by side. It forms the two eight-wide products, and `_mm256_permute2f128_ps` with 0x20 and 0x31 gathers their low halves into one vector and their high halves into another. Adding those gives lo+hi for both frames at once. The two four-float tails come in with `_mm256_loadu2_m128`, high half from frame two and low half from frame one, and go through one multiply. The final fold is `_mm256_permute_ps` with `_MM_SHUFFLE(3, 2, 3, 2)`, which works inside each half, so lane 0 becomes sum0+sum2 and lane 1 becomes sum1+sum3. That is the same order of additions as now: (lo+hi), then plus the tail, then the 2/3 lanes folded onto 0/1. So the results should be bit-identical, not just close. That matters more to me than a tree reduction that might regroup the sums.

Two pair results, `early` (frames t and t+1) and `late` (frames t+2 and t+3), go through `_mm256_shuffle_ps` with (1,0,1,0). That gives the 64-bit chunks in the order t, t+2, t+1, t+3. `_mm256_permute4x64_pd` with (3,1,2,0) puts them back as t, t+1, t+2, t+3, which is eight contiguous floats for one unaligned store. I could instead do two 128-bit stores per pair and skip the cross-lane permute. But a single full store fits the goal, and the permute is cheap on AVX2.

The loop condition becomes `t + 4 <= to`, so up to three frames may now be left over instead of at most one. If fewer than four frames are in range, the loop does nothing and returns `from`. Callers use the returned `t` as where the scalar path should continue. I still need to check that each caller really finishes any remainder and doesn't assume it is at most one frame. The tap offsets are `12 * t` plus 12, 24 and 36. The frame pointers still come from `bases[t..t+3]`. `_mm256_loadu2_m128` is missing from some older compilers' headers, so I should confirm it builds on every toolchain we use.

A test should compare this path with the scalar playFrame across range lengths 0 to 9 and with different starting offsets, so the remainder of 1, 2 and 3 frames gets covered. It should use bases that aren't monotonic, so each frame's own base is checked. The comparison should be exact equality on the floats, to lock in the unchanged order of additions.